When an -ext entry is written with a leading dot or a wildcard, such as ".asm", "*.C" or "h?", it silently matches no file and the run simply picks up nothing. Users should be told before the run which entries can never match and how to write them instead.

An -ext entry is compared with the text after a file's last dot. That text never holds a dot, and a Windows file name never holds "*" or "?". So any entry containing one of those characters is dead, yet nothing says so. I could quietly strip those characters and convert the entry, but that changes what the user wrote behind their back. I'd rather keep the entry as given and print a warning that names a usable form. To build that form, I take extension() of the entry, so "*.C" gives "C", and then erase any remaining dots and wildcards. When nothing is left, as with a bare "*", I fall back to an example "c". Entries without those characters, including empty ones from ",,", get no warning.

The check runs in runCommandLine. It goes after parsing has succeeded and just before converter->run(), using converter->getExtensions(), so the warnings come first and the run still proceeds. The test passes two -ext options mixing good and bad entries and a missing project file. It should pin the exact warning text, one line per bad entry in the order given, the suggestions "asm", "C", "c" and "h", and the usual "Could not open file" line afterwards.